A project file today only records where its face and floor pictures live on disk. Copied alone to another folder or machine, it opens with its pictures missing. Users want a File menu option to keep the pictures inside the project. It should be a toggle that is saved with the project, can be undone, and marks the project as changed. Users also want a way to write the kept pictures back out to a folder they choose. A new project starts with the option off, and opening or undoing shows the project's own setting.

Today the main frame knows only the project record and the slot images. When a project is made new or opened, it refreshes the face and scene panels, reapplies the light and redraws. Nothing on the frame reflects per-project settings that live outside that record. Keeping pictures inside the file means carrying an extension alongside the record: a settings part with the embed flag and the view's look, and the embedded pictures themselves. The frame owns this `extension_` and hands it to the project files, the exports, the scene panel and the edit history. So every place where the frame brings the window up to a project has to show it as well: new project, opened project and the history's restored signal.

I keep that showing in one small routine, `showExtensionSettings`, which sets the check state of the FileEmbedPictures action and pushes the look to the view. The three call sites then cannot drift apart. Toggling the action sets `extension_.settings.embedPictures` and calls `scheduleCommit()`, so it is an ordinary edit. Since the history and the modified snapshot now take the settings, undo covers it and so does the unsaved-changes question. This is better than treating it as a preference outside the project, which would not travel with the file.

Extract first checks whether any embedded picture is still what its slot shows, using `showsKeptCopy` against `images_[p.slot]`. If none is, it says so on the status bar and does not open a folder chooser for nothing. Otherwise it asks for a directory through the prompts and quits if the choice is cancelled. It then calls `extractEmbeddedPictures`. Extraction can fail partway after some slots already point at their new files, so I refresh both panels and redraw before looking at the result. The user then sees the real state even on error. A failure goes to an error prompt that names the native folder path. Success reports the count on the status bar, with "1 picture" kept apart from the plural.

Other files have to change too. ProjectFiles needs to clear the extension on a new project, load it with notes, and restore embedded pictures for files not found on disk. The frame has to connect the new actions and the files' told signal. The test should save with embedding on and copy only the project file elsewhere. It should delete the originals, check that the action starts off after New and turns on after opening, and check that the copied view matches. Then it should extract and check the files that come out.